When a chart window is already open on the previous download's records and the user presses Start to begin a new download, the chart keeps showing the old temperature curve until data blocks arrive. This is misleading, because it looks like data from the new logger. The open chart should empty at once when a download starts, with no samples and no plotted curve, even before any block is received.

Today the results tab and the chart window share the records, but starting a download probably only resets the tab's own state. The open chart keeps its sample set and its cached bitmap until new blocks come in and trigger a redraw. So the stale curve stays on screen, and SampleCount() stays above zero. The likely fix is to have the ButtonStart path tell the open chart to drop its samples and repaint right away. Relying on the next block arrival is not enough: if the download fails or is slow, the old data would linger indefinitely. Edge cases are the chart being hidden or never opened, so the clear has to be harmless when there is nothing to clear, and the thresholds block, which I still need to check should or should not be reset.

The test has to pin down two things: the sample count and the pixels. First it re-runs the flow and forces a repaint so the chart has samples and MWykres::kTempColour pixels. Then it clicks ButtonStart and only processes events, without forcing a paint. After that it expects SampleCount() to be zero and expects no kTempColour pixels in ChartBitmap(). This way the clearing code itself has to refresh the bitmap, and I cannot get away with only emptying the data. Checking pixels needs the CountColour helper from the chart test utilities and the PaintBox header.